Tracker-module error messages from libmikmod are not fully localizable. Fixed English fragments such as "Module format not recognized", "The file is too large" and "Unknown error" are baked into the error message before it reaches the user. The out-of-process helper also collapses every non-init failure into a generic load failure. Each failure should keep its meaning across the helper boundary and read as a whole, translatable sentence.

Today MikmodError has only initFailed and loadFailed. Short or oversized files throw loadFailed with a hard-coded English reason. libraryMessage substitutes "Unknown error" when libmikmod gives no text. The helper reply path rebuilds initFailed for that kind and loadFailed for everything else. Because description() just splices m_message into a translated template, those fragments can never be translated. My plan is to give unrecognizedFormat and fileTooLarge their own kinds with full translated descriptions. libraryMessage will return an empty string, and description() will supply the "Unknown error" wording itself for both initFailed and loadFailed. A single fromWire will map a wire kind back to the error, falling back to loadFailed for unknown values, so the helper client no longer keeps its own branching.

In the test I want every kind round-tripped through fromWire with its kind and message, and the results compared by description: fileTooLarge, unrecognizedFormat, initFailed with an empty message, and loadFailed with a message. I also want a check that loadFailed with an empty message reads "Failed to load tracker module: Unknown error". That needs the MikmodError header included.